A tree view item's checked state and text need to reach the check box and text shown in its style. Today they don't reliably do so. Check changes also have to spread through trees thousands of levels deep without nested handlers exhausting the stack.

Today a TTreeViewItem keeps only text_, checked_, expanded_ and an owned style_root_ that is not among its children. Nothing on the item points at the check box or text object inside that style. Any update would have to search the style tree again. I plan to give the item two plain pointers, check_part_ and text_part_, both starting as nullptr. Class forward declarations keep the header from pulling in the check box and text object headers. The pointers should be set when a style is attached. DetachStyle must reset them, because the style root is owned and can be destroyed, and a stale pointer would dangle. A style that lacks either part simply leaves that pointer null, and every use must allow for that.

The check box's change handling probably has to run inside the tree's non-recursive cascade. That is why TRadioButton's SetIsChecked is being split into SetCheckedQuietly, UncheckIfGroupMember and NotifyChange, so each handler finishes before the next step runs. I am also dropping the unused parameter name in ShowsChild. Tests should cover several things: re-styling swaps the parts, detaching clears them, a style without parts works, and checking deep in a very deep tree updates the check box with no stack growth.